Three things are wrong with how the document handles its word list. When levels are checked but no theme is, the words still count as zero selected themes instead of as a list of their own, so the header and "Créer la grille" treat them wrongly. Puzzles kept for the other game types survive a change of words even though they were built from the old words. And pasting a list after importing a file names the pasted list after that file. These should all behave correctly. The document's members should also become private, so views go through its accessors and change handlers.

Today `Document` exposes `data`, `model`, `engine` and `life` as public members, and views and tests poke at them directly. The class comment I am writing for the header says views should read through const accessors and change things through the handlers. So the members become `data_`, `model_`, `engine_`, `life_` and `themeDatabase_`, and every use in this file follows. That part is mechanical. The behaviour fixes sit inside it.

First, the theme count. `UpdateThemeLabel` stores `data_.themes.SelectedCount()` into `selectedThemeCount`. `RebuildWordList` only rebuilds when that count is `>= 0`, and with an empty `selectedThemeCodes` it takes every word of the checked levels. After the rebuild, though, the count is left at 0. Elsewhere, -1 is what means "a list of its own": `ApplyWordList` sets it that way for an external list. Words of the levels without a theme should read the same way. Then the header names no theme and "Créer la grille" does not ask for one.

I can't just make `UpdateThemeLabel` store -1, because the rebuild needs the non-negative value to run at all. So after `RebuildWordList` in both `ClickLevel` and `CheckTheme`, I add a small step, `KeepThemeCountRule`, that turns any count below 1 into -1. The next click calls `UpdateThemeLabel` first, so the count is recomputed from the checked themes before any rebuild. Other paths that call `RebuildWordList` still need a look to see whether they need the same step.

Second, `UpdateWordCounts` is where the checked words go to `engine_.PrepareWordLists`. Every word change passes through it: checks, select all, max letters and imports. That makes it the one place to drop `otherPuzzles_`, the puzzles kept for the other game types. Those puzzles were built from other words, and switching game type must not bring one back. I'll check where `otherPuzzles_` is declared and filled, so that clearing it with `{}` really does reset it.

Third, the imported list path. `ImportWordListFile` writes `importedListPath` as a member, and `ApplyWordList` reads it back to set `ThemeText`. `ParseWordListText`, the paste path, also goes through `ApplyWordList` but never resets that member. A paste after a file import therefore takes the old file's name. I'd rather pass the path as a parameter: the file import gives `path` and the paste gives an empty `QString`. The member goes away, and with it the chance of stale state. The name is now made by `ReadableListName`. I need to make sure it gives something sensible for an empty path, since a pasted list has no file.

The header changes with this file: private members, accessors, `ApplyWordList`'s new signature, and `otherPuzzles_`. The tests' `AddWords` helper wrote through `doc.settings()` and must go or be rewritten through the public interface.

Tests should pin down the following:
- checking a level with no theme leaves `selectedThemeCount` at -1 while the level's words are listed and checked;
- checking one theme gives 1, and unchecking it returns to -1;
- a paste after a file import does not put the file's name into `ThemeText`;
- any change to the checked words discards the puzzles kept for other game types.